Plans today carry only what to play and when. There is no per-plan fade-in, fade-out, volume, priority or content setting, so every bell sounds the same. Those settings are wanted on each plan, and they need to live in the plan table. Existing data files, including ones at schema version 2, must then upgrade without losing anything. Old plans should read back as they sounded before: no fades, full volume, no priority, played as a file. A file that already has one of the new columns, for example from a copy of the program that knew it, must keep that column and its values.

The upgrade tests already check that a column such as SchemeID ends up in tb_Plan exactly once after UpgradeDatabase runs. The new sound settings are FadeIn, FadeOut, Volume, Priority and Content, and they come with schema version 4. I need a test that builds a version-2 file whose tb_Plan lacks these columns, runs the upgrade, and checks the result. SQLite has no drop-column path I want to rely on, so I recreate the table from a select of the old columns, drop the original, and rename the copy back.

The tricky case is a file that already has one of the columns. If the upgrade adds FadeIn blindly, it fails with a duplicate-column error. If it rebuilds the table, it could lose the stored value. So I run the test as data-driven with two rows: one where FadeIn is absent, and one where FadeIn already exists and holds '7' for the plan. In both rows, upgrade.Message must be empty and user_version must equal kSchemaVersion. The dump must show the defaults for the missing columns: 0 fade, 100 volume, 0 priority, 0 content. FadeIn must read 7 in the second row and 0 in the first. That pins down that the upgrade adds each column only if it is missing and gives it a default.

Checking the raw table isn't enough, because the point is how old plans behave. So I also call ReadPlans for daily plans and compare the one record's Sound against a TPlanSound built from fade-in, fade-out 0, volume 100, no priority and TPlanContent::File. Other pieces probably need to change alongside this. The player needs to pass volume and fades through, the editors need the new controls, and import/export needs to carry the fields and range-check them. I'll cover those in their own tests.